Looking up which heading indices are drawn at a given angle currently scans the whole heading table and builds a fresh list on every call. The engine asks this when it resynchronises its heading, which may happen often, so each lookup costs a full scan and an allocation. Lookups should be cheap and allocation-free. They should still return the indices in descending order and give an empty result for an angle no index is drawn at.

Today headingsForDrawnAngle walks HeadingTable from size − 1 down to 0 and appends every index whose drawnAngle equals the argument. It returns that QList by value. So every call is a linear scan plus a heap allocation, and the table never changes at runtime. The fix is to do the scan once in the AICore constructor. I bucket each index into a fixed array of lists keyed by drawn angle, 360 slots for whole degrees. I keep the same descending loop so each bucket keeps the tie-breaking order the resync relies on. The getter then returns a const reference. A cache filled lazily per angle is the other option, but it would need mutable state in a const method and adds nothing, because the table is small and fixed.

Edge cases: a drawnAngle outside 0..359 now returns a reference to a static empty list, and the constructor skips any entry with such an angle. Before, a call with an out-of-range angle would still match an entry that really had that angle. That probably never happens, but it is worth a check against the table. The declaration in the header has to change to return a const reference and gain the array member and constant. Callers that copy or change the result still work, though any that keep the reference should be checked for lifetime. A test should compare every angle 0..359 against a brute-force scan, element by element. It should also confirm descending order and empty results for -1 and 360.